The library session object currently does two jobs. It holds the slot's rows and their indexes, and it also holds what the library table shows: the search filter and its index, the sort ranks, the display cap, and the mapping from shown rows back to bookmarks. The session is one instance shared by every window, so this mixing makes it large and hard to test. Tests need a special probe just to set the shown rows. I want the session to own only the library rows and their indexes. Searching and sorting what the table shows should live in a separate object that follows the session, with no change in behaviour.

Today the session does the table's work itself. replaceRows hands the old rows to a worker along with the title keys, the position hash, the sort ranks and the search index, and then showAllRows clears the sort flags and refills m_filtered with every position in order. deleteBookmarks removes the rows, calls LibrarySort::followRemoval on m_sortRanks, and rewrites m_filtered so the deleted positions drop out and the rest shift up. noteChange bumps m_searchFilterGeneration and frees m_searchIndex on a worker. On top of that, displayedBookmark, displayedRowCount, uniqueAllBookmarksIndices, uniqueDisplayedPositions and the shared positionsOfShownSongs helper map table rows back to library positions. The header constants maxDisplayRows, searchFirstPassCount and workerSortRows only matter to that table.

This is shown-rows state stored inside the library model. The clearest sign is that tests and the selection benchmark need LibrarySessionProbe::showRows to set it. I am moving all of it into a LibraryShownRows class that is constructed on a session. That class takes over the cap, the first search pass and the worker sort threshold, together with the filtered positions and the row mapping.

There are two directions I could take. The session could call into the shown rows directly, but then the library would depend on the table. Instead the session stays ignorant of the table and emits signals. replaceRows emits rowsReplaced once the swap is done, so the shown rows can reset to every row. deleteBookmarks emits rowsRemoved with the ascending positions and stampsBefore. stampsBefore is read before m_rows.remove, which is what followRemoval needs to adjust the ranks and what the filtered remap needs. Because it is a signal, a LibraryShownRows built after rows are already loaded would miss the reset. Tests therefore construct it right after the session, before setAllBookmarks or loading a slot. Search invalidation moves out of noteChange as well. I still need to check that the existing change signals tell the shown rows enough to drop their own search index and restart the filter.

What the session keeps is prepareIndexes. It only builds the title key index and the first-position hash. It returns early when there are no rows, when a build for this m_libraryVersion is already underway, or when neither index is missing. The worker runs against a snapshot and checks the shared BuildProgress. It skips the positions once a cancel has happened, and after a cancel it returns an empty result, since partial indexes are useless. The main-thread half applies a result only if the version has not moved and only fills in what is still missing. Whatever is left over, taken or not, is released on a worker, because freeing indexes of 100,000 rows would stall the interface. A small PreparedIndexes struct in an anonymous namespace carries the two results.

Several other places have to follow. The header loses the shown-rows section, the three constants and the LibrarySort, LibrarySearchIndex and SearchQuery declarations, and its comment now points at LibraryShownRows. This file drops LibrarySearch.h and numeric. The benchmark reads the constants from LibraryShownRows and calls uniqueAllBookmarksIndices on it. Fixtures::shownRows takes the shown rows rather than the session.

Tests should pin the behaviour that moves. After a slot loads or rows are replaced, the shown rows should list every bookmark in library order. After a deletion, the shown rows should lose the deleted bookmarks, keep the rest in their order at shifted positions, and keep the sort ranks consistent. uniqueDisplayedPositions should still never return a hidden bookmark that shares an identity key, while uniqueAllBookmarksIndices should return the library's first bookmark for that key. For prepareIndexes, a result built for an older version has to be thrown away, and a cancelled build must not leave a partial hash marked valid.